The benchmark source that prepares the SQLite copy and registers the pending-documents analyses does not match the project's code formatting. Several statements are wrapped or indented differently from how the formatter lays them out. A formatting check, or simply running the formatter, therefore produces unrelated churn in this file, and that noise clutters reviews of real changes. I want the file brought in line with the project style, together with the other benchmark sources being tidied at the same time. The benchmarks must behave exactly as before: the same SQL, the same labels, the same registrations.

Three places in the file disagree with the formatter. In prepareSqlite, the single db.exec call takes one long run of adjacent string literals: the index vou_v6 and the tables docacc, lpc and tmpadp. Its continuation lines are aligned under the opening parenthesis instead of breaking after it with a plain continuation indent. In main, the "pending/due" style registration builds its description as a literal concatenation plus documents. The formatter wants to break that binary expression after the plus and indent the operand. The "pending/historic/year/shared" lambda splits its analysis call over two lines even though the whole call fits on one.

I am not hand-tuning these. I apply the formatter's own layout so the next run leaves the file alone. The same pass probably also touches the adjustment benchmark's constant comments and kPhaseText array, and the destinations benchmark's header comment and constants. Those are whitespace and wrapping too, except that the destinations header comment also gains words about accounts of class 65. The real logic changes elsewhere, in the posting group key and the pending report's entry keys, are separate work that I do not mix into this reasoning.

The main risk is changing a string by accident. Adjacent literals concatenate at compile time, so moving the line breaks must keep every character inside the quotes. That includes the leading spaces on the continuation fragments of the tmpadp column list, such as the one before "vou INTEGER", and the semicolons between the statements. The description passed to analysis must still be the literal followed by documents, and the trailing true and false arguments must stay where they are. Nothing here should alter control flow, and the add(...) calls still end with their true flag.

For checking, a formatter dry run over the file should report no differences. The benchmark binary should build and list the same benchmark names with the same descriptions as before. Comparing the schema of the generated SQLite file before and after would pin down that the CREATE statements are byte-for-byte the same.